When a project file is opened and its hourly files saved beside it cannot be copied into the temp folder, the project opens with the usual "Project Retrieved" note. Nothing says its hourly results are missing. The user should be told why, so the silent gap doesn't look like lost data.

Today `Shell::openProject` takes only the `hourlyFiles` flag from `OpenProject` and passes it to `results().setHourlyOutput`. `showOpenedProject` then always shows the plain information box for a file source. When the copy into temp fails, for example because a file there is immutable, the flag is simply false. That looks the same as a project that never had hourly files. `OpenedProject` now carries a `hourlyFilesFailure` text, empty when the copy worked or the files are not all there.

The failure can't be shown from `openProject` because the message is raised later, in `showOpenedProject`. So I keep it in a `hourlyFilesFailure_` member and set it on every open. For a file source with a non-empty failure, I show an Exclamation box that adds the reason, and I clear the member with `std::exchange` so it doesn't leak into the next open. The sample path is untouched. The new shell test should check that the project still opens, that the message gives the reason, and that temp keeps the hourly files it already had.